WMF files with device-independent bitmap records (DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB, SETDIBTODEV) and DIB pattern brushes do not render their images. Block transfers also ignore their raster operation, so masked sprites come out wrong. These images should appear, and the common mask operations should combine the way Windows draws them.

Today the bitmap header declares only the BITBLT and STRETCHBLT handlers. Those go through play_block_transfer, and that function always strokes a rectangle with the pen before doing anything else. It then either fills palette bitmaps with the brush or paints the pixels with wmf_paint_image, which uses cairo's default OVER operator. Nothing handles the DIB record forms or DIB pattern brushes. The stray outline is wrong for a blit, so I'm removing it. The brush-fill branch will build and drop its own path.

I'm adding a cairo_operator_t parameter to wmf_paint_image that defaults to OVER, so existing callers keep working. A small wmf_raster_operator maps the mask raster ops: SRCAND becomes MULTIPLY, SRCPAINT becomes LIGHTEN, SRCINVERT becomes DIFFERENCE, and anything else falls back to OVER. Cairo has no true bitwise ops, so this only approximates them. The operator must be set inside the save guard so it does not leak into later drawing. One wmf_bitmap_dib entry point covers all four record kinds, because the parsers share one WmfDibTransfer. Source cropping must count rows from the bottom for bottom-up DIBs. Tests should pin down the AND/OR mask pair and cropping on bottom-up and top-down images. They should also check that a blit leaves no outline behind.